The profiler test file has two separate fixture tests, the iterator walk/search test and the IterChilds output test. Both use the same profiling setup and iterator concepts. The assert tests have the same split between DiagAssert and DiagOutput. Each related pair should become one test that covers both behaviours, so the suite is smaller and the grouping follows the feature, with every existing assertion kept.

Right now IteratorWalksStaysInsideTheTreeAndSearches walks a "Walk" tree built with Run and checks names and searches. IterChildsSendsOneLinePerChildDescending is its own bCProfilerTest case. It runs a "Lines" tree whose Outer/Inner nesting makes the iterator descend. It builds a bCProfileIterator on the "Lines" child, records messages with bCMessageRecorder, and finally expects IsDone and the parent name "Inner". Both cases exercise the iterator on the same fixture, so I want them in one test. I will move the second body, unchanged, to the end of the first and mark the boundary with a comment. The new name, IteratorWalksSearchesAndSendsOneLinePerChild, should describe both halves.

The merged body runs its second Run after the first iterator block is done. It uses a distinct root child, "Lines", and FindChild looks that up by name, so it should not collide with "Walk". I still need to check that the earlier iterator created through CreateIterator is released properly before the second block starts, or at least that it causes no trouble. Every existing expectation stays. I am merging the DiagAssert/DiagOutput pair the same way. DiagOutput was a plain TEST, so its body now runs inside the DiagAssertTest fixture. That needs a quick check that the fixture's setup does not affect the stderr capture or the last-error value.